The program can now run in English, but its pictures still speak Chinese. The bundled SVG artwork carries its words as Chinese text, for example the "no phone detected" illustration and its variants for a phone that is connected but not ready. In an English window these pictures sit next to English texts and read as untranslated leftovers. The pictures' words should follow the window's language: translated where a translation exists, unchanged otherwise. This also covers pictures whose words change with the phone's state. The artwork should not be duplicated per language.

Today every picture here is drawn by handing a file path straight to QSvgRenderer. That happens in Render, and in the same way for BitmapResourceSize and ProgramIcon. The renderer reads the SVG itself, so nothing gets a chance to change the text nodes before they are drawn, and the Chinese words in the artwork always appear as written. The page for a missing or unready phone works around this on its own. It opens the 136 artwork with QFile, swaps a few Chinese sentences for other Chinese sentences, and then draws the result.

My plan is to read the SVG bytes first and pass them through one filter before rendering. The filter finds each text node that holds a Han character, meaning the run between a tag's closing ">" and the next "<". It looks that text up with QCoreApplication::translate in an "Artwork" context. I prefer this to keeping separate English SVG files. There is then one drawing per picture, the words go through the same catalogue as the rest of the program, and the state-dependent picture can keep its existing text replacement. Its replacement strings only need marking with QT_TRANSLATE_NOOP under "Artwork", so the render-time pass picks them up. The strings that come only from the SVG files are not seen by the usual string extraction, so how they reach the catalogue still needs a look.

The escaping needs care. The source SVG is already valid XML, so any entities in a text node are already escaped. When no translation exists I put the captured text back exactly as it was, to avoid double-escaping. When a translation does come back I pass it through toHtmlEscaped, because an English phrase may contain "&" or "<". If no node matches at all, I return the input string untouched rather than rebuilding it. BitmapResourceSize only needs the default size, so it reads the bytes without translating them. Both drawing paths translate: the program icon and the loaded bitmaps.

The phone page should stop doing its own file handling. To support it I am exposing two things. ArtworkSource gives the stored SVG text of a numbered artwork, and RenderArtwork takes an SVG string, translates its words and draws it at its own size with the given ratio, treating a ratio of zero or less as 1. The page's old code called LoadBitmapResource first, with a comment saying this registers the artwork. I still need to check that ArtworkPath, or something before it, makes the resource available once that call is gone. Since the language is fixed for the whole run, any cached pixmaps probably stay valid, but that is worth a glance as well.

A test of TranslateArtworkTexts should pin down four things. Text without Han characters comes back byte-for-byte unchanged. Chinese with no translation installed is also unchanged, entities included. Text outside the matched nodes, such as tags and attributes, survives around a translated node. And with a translator installed, a translated node is replaced and escaped where needed.